When the source encoding is left on auto and a text with high bytes turns out not to be UTF-8, the build sometimes decides on its own that the text is in another Cyrillic code page and converts it, even though nobody asked for that. The preview of the text start makes the same guess. Auto should mean only UTF-8 or the build's own code page bytes. A different code page should be used only when the user names one or asks for detection. When the text plainly looks like another page, the report should say so and point to --source-encoding detection.

Today `TConvertedSource::Open` tries UTF-8 first. When that fails on an unverified encoding, it calls `NotUtf8Encoding`, which can return a legacy Cyrillic page that uchardet names. That page is then converted through `ConvertedInto`. Only when `codePageBytes` comes back set does the text stay in place. `ConvertedTextStart` does the same through `NotUtf8Encoding` when `IsValidUtf8` fails. So a plain auto run can end up reading KOI8-R or similar without the user choosing it. The text start and the build both depend on a heuristic the user never asked for, and I want auto to stay predictable.

I will keep the heuristic but change its job. The header is changing to `OtherCodePageGuess`, which returns the page's name or an empty string instead of an encoding. In `Open` the fallback then always becomes `inPlace(TSourceEncoding{})`. If the guess is non-empty, I push a line onto `report_` naming the guessed page and telling the user to pass `--source-encoding` with `kEncodingDetect`. I considered keeping `NotUtf8Encoding` and ignoring the code page it returns. Returning a name instead says plainly that the result is only advice. The `ConvertedInto` call disappears from this path, and named or detected encodings still reach it as before.

`ConvertedTextStart` has to agree with the build. When the start was converted under an unverified encoding and the rest fails `IsValidUtf8`, I set the encoding to `TSourceEncoding{}`, the same value `Open` now uses. I still need to check that a default `TSourceEncoding` carries the code-page-bytes meaning the following `codePageBytes` branch expects. The in-place call in `Open` relies on it too, so they should match, but it is probably worth confirming in the header.

Next is the log line. `ForLog` opens its own iconv descriptor from the code page's name to UTF-8 and converts into a 128-byte buffer. If iconv fails it returns the raw bytes, and a long replacement that overflows that buffer makes iconv fail, so it comes back as raw bytes too. The encoder already knows the character behind each byte, so I will map every byte through `encoder.CharOf` and `Utf8Of`. That removes the separate iconv use and the buffer limit, and the log shows exactly what the encoder's own table says. `ReplacementLine` now passes the encoder instead of `CodePage()`. With that, this file no longer needs `<iconv.h>`, and iconv use is moving behind a shared `TIconv` handle elsewhere.

`ConvertFb2` also gets simpler. The code page encoder no longer pulls in the XML armor header. So `TUtf8ToCodePageSink` is built with only the encoder and sink, without the armored form, and `ReadFb2` no longer takes the encoder. I should check that `ReadFb2`'s declaration and any other callers change to match, because the build fails otherwise. FB2 text will then go through the plain UTF-8 form. Whatever armoring did, probably escaping characters the page lacks as XML references, needs a look to make sure it was not depended on downstream.

Tests should cover four cases. First, a KOI8-R file under auto must come out as the raw code-page bytes. Its report must contain the guessed page name and the `--source-encoding` hint. Second, a non-UTF-8 file with no clear other page must produce no such line. Third, the text start must match the build for a file whose invalid UTF-8 sits after the converted start. Fourth, for `ReplacementLine`, each replaced character must be logged as the UTF-8 of the encoder's own bytes, including replacements longer than one byte.